A cue sheet where two tracks start in the same CD frame is refused today with "INDEX 01 of track N does not lie after the track before it." That is legitimate: a track shorter than one frame (1/75 s) shares its frame with its neighbour, and splitting such a file should work. Only a track that truly starts earlier than the one before should be refused. An INDEX 01 before the track's own INDEX 00 needs its own clear message. The command-line tests should cover this.

ReadCueSheet currently fails when a track's INDEX 01 time is less than or equal to the previous track's, and it folds the "before its own INDEX 00" case into the same message. I'll loosen the first check to a strict less-than, with the message "lies before the track before it.", and report the pregap case separately as "lies before its INDEX 00.". Allowing equal times moves the problem into PiecesAtCueSheet. It picks the marker in the file nearest the sheet's time within a CD frame, so two tracks in one frame could both snap to the same marker. It should skip any cue at or before the previous piece's FirstFrame, so that each track takes a later marker or falls back to the sheet's time. The first piece takes any marker. The existing SplitPlanTest expectation for a track that goes backwards needs the new wording.

For end-to-end coverage I want to run the built programs the way the join tests do. In this test file, Spawn builds argv with BRINDLE_JOIN_PATH first, sends stderr to errFile, puts the extra variables ahead of environ, and calls posix_spawn. ExitCodeOf waits on the pid and returns -1 if the process was killed by a signal. Copying both into another test file would duplicate them, so I'll move them into a shared test helper that takes the program path. Spawn here then becomes a thin wrapper over it, and ExitCodeOf comes from the shared helper. Tests should check that two tracks with equal INDEX 01 times split into distinct pieces, and that each refusal gives its exact message.